When an invoice is read into a car cost, the cost's own tax data (net amount, VAT and kind of cost) is never stored on the cost. ZapiszDanePodatkoweKosztu does nothing, so those figures end up only in the comment. They should be written into the cost itself, so that later tax handling can read them as data.

At present, this header declares its own RodzajKosztu enum, the kRodzajeKosztow table and NazwaRodzajuKosztu. The implementation file has the matching name switch and a ZapiszDanePodatkoweKosztu that does nothing. The cost record side, in vehicles/KosztSamochodu.h, now carries the tax data of a cost: KwotyKosztu with rodzaj, netto, vat and a rozbity flag, read through KwotyKosztuSamochodu and written through UstawKwotyKosztu. Its kind enum spells the insurance values UbezpieczenieOC and UbezpieczenieAC. Keeping a second enum here would mean two types with the same name, or a mapping between them. So I drop the local enum, table and name function and include that header instead. ZgadnijRodzajKosztu and the tests then use the renamed values.

ZapiszDanePodatkoweKosztu first reads the existing amounts, so that other fields of KwotyKosztu stay as they are. It then sets kind, net and VAT, marks the amounts as split, and writes them back. Callers of NazwaRodzajuKosztu or kRodzajeKosztow probably need to move to whatever KosztSamochodu.h offers, and that still needs a look. One test should check the guessed kinds under the new names. Another should check that the saved net, VAT, kind and split flag read back from the record.